When the trainer is on, judging a click blocks that click until the estimate behind the judgement finishes. A session that has idle time should let the click go through at once and finish the judgement later, during idle work. The deferred verdict must match what immediate judging would give: the same judged count, the same amount given up, and the same trainer note.

Today a session judges a click in beforeClick, before the move lands. With the trainer on, that judgement waits on the estimate over the playable slots. In an interactive front end this makes the click stall. The session already does work in slices through work(duration, idle), so the judgement can run there. When a session has been granted idle time by a work call, beforeClick should only record what to judge and return. Later work calls then carry the estimate to done() and post the verdict to statistics() and trainerNote(). A session that never got idle time keeps judging at once. I keep both paths instead of always deferring because a headless run has no idle loop to finish the work.

The key edge case is the position itself. The deferred judgement has to use the slot chosen and the playable slots as they were at the click, not the board after the move. Otherwise givenUp would drift. In the estimate accessor I rename slots() to playable(), which reads more clearly next to the best slot and what a slot gives up, and its callers need updating. The test builds two sessions on the same form and seed and toggles the trainer on both. It gives one session a single short idle work call and then clicks the rightmost playable slot in both. The eager session must show judged() equal to 1 right away and the idle one 0. After draining work, the idle one must reach 1 with a givenUp() and trainerNote() identical to the eager one.